When a player reports something odd about the extra game's window, such as a drawn game or a question they answered, nothing records what the window told them or which answer they gave. The wanted outcome is debug logging of each notice the window shows, along with the game it followed, and of each yes/no question's answer. Other parts of the app are getting similar logging.

Right now ExGameWindow::Tell renders and then shows the notice, and for ExMessage::Drawn it uses the system's own message box. ExGameWindow::Ask renders, then returns directly whether ShowMessage came back as MessageAnswer::First. Neither leaves any trace. I want both to write to a category of their own for the extra module, extraLog, declared in a small header, the same way the app and terrain windows get appLog and terrainLog. That way the messages can be filtered per module.

In Tell I log at the top, before Render, so the notice is on record whichever branch follows. I cast the notice to int and add match_.info().gameNumber so the line names the game it came after. In Ask I keep the ShowMessage result in a local, log the question with the answer, and then return it, so the behaviour does not change. I use qCDebug and not a warning because these are normal events. The extraLog header and its category definition still need to be added and put into the build. A test would check that Ask returns exactly what it did before for each answer.